Exporting a grid-of-cells file such as an XBin does not work today. The export run says the file "cannot be drawn yet", counts it as a failure and moves on. Grid files, whether named on the command line or piped in, should be exported like any other art. For PNG output the image must use the grid's own embedded font and palette when it carries them, so the cells appear in exactly their colours and glyphs. "/FONT" should only replace the default font, not a font the file carries. Grids that carry neither should fall back to the built-in font and VGA colours.

Right now the export run's Draw calls DrawWholePicture with a notDrawable out-parameter. When that comes back set, Draw clears the progress line and reports that the file is of some art type "which cannot be drawn yet". It then records kExitFileNotFound as the first failure if none is set yet and bumps `failed`. Piped input goes through DrawWholePictureOfPipe, which has no grid path. The cause is that the whole-picture drawing never loaded grids. Now it can: DrawWholePicture and the pipe variant can hand back the loaded GridArt through an optional pointer, while the returned Picture is already in console colours.

So I drop the notDrawable branch and keep the grid in a member, `grid`, which Draw resets at the start of every input so one file's grid never leaks into the next. Both the pipe and path calls pass `&grid`. HTML and other formats keep using the console-colour Picture they are handed. Only PNG needs more. If there is no grid, PNG writing stays as before. If there is one, I draw `grid->picture` rather than the console-colour picture. A grid font, when present, becomes a BitmapFont through BitmapFontOf and is set as options.font, overriding whatever "/FONT" set. A grid palette, when present, replaces options.palette. The local BitmapFont has to live until WritePicturePng returns, so I hold it in an optional in that scope. The dots choice from the switch or the record, and the aspect setting, stay as they were.

I could have kept applying "/FONT" on top of a grid's own font. But the embedded glyphs are part of the art, and "/FONT" only means "instead of the default". A grid with no font still takes the "/FONT" or default path. Edge cases: grids with a palette but no font, or the reverse, apply just the part they have. A grid that cannot be read should surface through `unreadable` like other files. That still needs a check in DrawWholePicture. The viewer side also has to stop passing over grids and show them, and the walk's exit code no longer comes from a "not drawn" count.

The test should write an XBin with a red/blue-swapped palette and 8-row glyphs, export it with "/FONT" naming another font, and check every cell against the grid's own font and palette. It should also check one pixel where blue is drawn red. A plain XBin with neither should match the built-in 8x16 font in VGA colours. The corpus cell-by-cell test has to pass a grid pointer too.